The keel lifting-line tests have more knobs and cases than they use. The elliptic-keel helper takes root chord and image-factor arguments that every caller leaves at their defaults. The solve helper takes a heel angle that only one test passes. And a dedicated test for a missing hull section repeats what the appendage-force tests can observe directly. I want the lifting-line tests trimmed so that each helper exposes only what the tests actually vary. The "failed lifting line leaves the coefficients alone" guarantee should be kept, but checked where the forces are computed.

Right now `ellipticKeel` takes the span plus a root chord `c0`, an image factor `KARF` and the hull section's half-breadth `a0` and depth `b0`. When `a0` is zero it substitutes a tiny, flat section. It scales `KCHORD` by `c0`, sets `KCMEAN` to pi·c0/4 and copies `KARF` in. Every call passes 1.0 and 2.0 for chord and image factor. `HullUpwashAtTheRoot` passes them explicitly only so it can reach `a0` and `b0`. `solve` likewise takes a heel angle `PHI` for `KLLINE`. The only caller that uses it is `NoHullSectionFails`, which zeroes `KRA` and expects `kNoHullSection` both heeled at 0.35 and upright. It also expects `CLAK` to be unchanged afterwards.

The extra parameters make the hull-upwash calls harder to read, because one has to count positions to see which numbers are the ellipse. They also suggest a chord or image-factor variation that no test exercises. So I'll drop `c0` and `KARF` from the helper. With the root chord fixed at 1, `KCHORD(i)` is simply `SINTH(i)` and `KCMEAN` is pi/4, the mean chord of that ellipse. The image factor of 2.0 gets a short comment saying it is the keel's image in the hull. The calls then read `ellipticKeel(1.5, 0.8, 0.4)` and `ellipticKeel(1.5, 0.4, 0.4)`. The default branch for `a0 == 0` keeps the same tiny section. `solve` loses its `PHI` argument and always passes 0.0 to `KLLINE`. It still expects silence on the console and returns `IERR`.

I'm removing `NoHullSectionFails` rather than keeping it with a fixed upright call. What matters to a user is that a case without an immersed hull section still yields sensible forces. The appendage-force test `WithoutAHullSectionOnlyDrag` already drives that situation end to end: it checks that `CLROOT` is zero, that `TAPK` keeps its preset, and that the side force is pure drag. I'll add an assertion there that `CLAK(1)` still holds its preset value of 7.0, labelled as the failed lifting line leaving the coefficients alone. That keeps the guarantee, tested through the path real cases take. I'll need to confirm that test really does seed `CLAK` with 7.0 before `forces` runs, or the new check would pass for the wrong reason.

One edge is lost. The heeled call into `KLLINE` with no hull section is no longer exercised directly in this file. Whether the forces test reaches a heeled case is worth a look. If it runs upright only, the heeled branch of the early return is probably uncovered. I judge that acceptable, because the failure check on the hull section presumably comes before any heel-dependent work, but I should read `KLLINE` to make sure.

The header comment of the file has to stop promising a missing-hull-section case. It should say the file covers elliptic loading against Prandtl's theory, including the LU solver's solutions, and the hull's upwash at the root, followed by the LU solver's refusal and warning. The sibling test files are being thinned the same way: the rudder sweep check in the foil reader test, the family-64 thickness row and unused curve fields in the section data, and the second family in the stalled-plate test. Their comments must match what they still assert.

After the change, the elliptic-planform test and the upwash test should give the same results as before, since the values they pass are unchanged. The forces test should pin down that `CLAK(1)` survives a failed lifting line, alongside the existing `TAPK` and side-force checks.